When a recording covers only seconds or a few minutes, the alarm timeline stretches that short span across the whole picture, so a single minute becomes one bar filling the plot. That looks like a long busy period and hides how brief the recording was. Short spans should instead appear as narrow bars among the minutes around them, on an axis that begins at a round clock time. The chart should also label its count axis and include a legend that says what a bar and the pale band stand for.

Today the layout starts the axis at the first row's own minute and makes just enough bars to reach the last row's minute. The current test pins this down: five minutes of rows give six one-minute bars starting at the first row's minute. The tallest bar fills the plot's height, and its width is a sixth of the plot. A recording of a few seconds therefore becomes one bar as wide as the whole plot. The bar length is right, but nothing sets a minimum length for the axis.

I want to pull the bucketing out into a pure function that `layoutTimeline` calls, so I can test it with a table of spans and widths without drawing anything. It keeps the shortest round bar length that fits within `maxBars` and starts the first bar on a multiple of that length. When that gives fewer than `kMinTimelineBars` bars, it moves the start back to a round multiple of about five bars and pads the count up to the minimum. The minimum has to be clamped to `maxBars`, because a narrow picture cannot show 30 bars. If the last time falls before the first, it should be treated as equal to it. A short span that crosses a round boundary, such as 10:04 to 10:32, may need more than 30 bars, and that case must still count correctly.

The legend and the upward count-axis title need space, so the left and top margins grow. The layout also gets rectangles for both, and the bar length is shown in words. The existing test needs its start minute and bar vector updated, plus a check that a minute's bar is about a thirtieth of the plot's width. A table test should cover single rows, spans of minutes, days and a year, and narrow pictures.